The settings menu names each top-level entry twice. Entries are created and looked up through the page's own section values (ExitSection, NetworkSection, BookSection and so on), while the pages they open report their ids through the shared kPage… constants. A test that opens the Book entry and then checks that the current page id is kPageBook therefore juggles two vocabularies for one thing. A top-level entry should be addressed by the same id its page carries, so callers and tests use one set of names.

Today QVantelSettingsPage::createTopMenu registers the root entries under its own section enumerators. updateAudioEntry and entryClicked look entries up and compare against those same names. Tests call findEntry(QVantelSettingsPage::BookSection) or showEntry(...ToolsSection, ...) and then assert that currentPage()->id() equals kPageBook or kPageTools. rootMenu already checks findEntry(kPageAudio) and asserts that lastSectionId() and currentEntry equal kPageAudio, so the values probably line up already. Even so, the two names are kept apart by hand. Exit has no page of its own, so it needs an entry id such as kEntryExit.

I will register the entries under kEntryExit, kPageNetwork, kPageCoding, kPageAudio, kPageBook, kPageTools and kPageStatus, and use those ids in updateAudioEntry and in the exit check in entryClicked. I will not keep the enum as a set of aliases, because that leaves two vocabularies in place. The enum declaration in the header, and any other user of the section names, still needs a look so that it can be removed or moved over. kEntryExit must not clash with any page id.

Every test that opens a section then moves to the shared ids: the book tests, long lists, the openBook helper, troubleshooting, core, tools, status and waits. In the waits data, the `Page` alias goes away. The root-menu and book tests should still check three things: Audio stays disabled for an Operator and opens for an Expert, Exit emits pageActivated with the return page, and findEntry(kPageBook) followed by a click lands on a page whose id is kPageBook.